The shared image memory between the composer and capture programs assumes its mapped object keeps its size. If some other program truncates that named object while it is mapped, the next read or write past the new end kills our process. That includes the capture program that loaded the camera library. Likewise, if the header's magic gets clobbered, readers ignore every later frame until something reinitialises the header. Publishing, heartbeats, clearing and reading should all survive a shrunk object without crashing. They should refuse to touch it when it cannot be restored, and the header should recover by itself.

Right now `Publish`, `Clear` and `Read` each call `Open()` and then `lock()`, while `Heartbeat` checks `mapping_.isOpen()` and then calls `lock()`. `lock()` treats an `Acquired` or `Abandoned` wait on the frame mutex as success. After that, the code writes or reads through `header()` and `payload()`, which point straight into `mapping_.data()`. `HasUnreadFrame` and the fast path of `ReadInPlace` read the header with atomic loads and never take the lock at all. None of these paths asks whether the object behind the mapping still has the size we mapped. On POSIX, if another process shrinks the object, touching a page past its end raises SIGBUS. Because this code runs inside capture programs through the camera library, the crash takes their process down too.

The file mapping layer is gaining an `intact()` query, and its `open` is being changed to grow a short object. `intact()` reports whether every mapped byte is still backed, and grows a short object back with zeros when it can. I can build on that. The check belongs right after the mutex is acquired and before any access, because under the mutex no cooperating peer is mid-write. I'll add a private `lockMapped()` that takes the lock, asks `intact()`, and releases the mutex and returns false when the mapping cannot be trusted. `Publish`, `Heartbeat`, `Clear` and `Read` switch to it. I considered folding the check into `lock()` itself. I keep it separate because `lock()` stays the plain mutex wait and the name tells a reader what the new guarantee is.

The unlocked paths need their own handling. `HasUnreadFrame` now returns false when `intact()` fails. `ReadInPlace` falls back to the locked `Read` in that case. Then either the object has been grown back by the time `Read` runs, or `lockMapped()` refuses it and `Read` returns `kNoFrame`. The unlocked check is not airtight against a truncation that lands immediately afterwards. Still, it keeps these paths from going on to read a mapping already known to be short.

Truncation and regrowth zero the header, and other corruption can damage the magic too. Once `magic` no longer matches `SharedImageHeader::kMagic`, readers skip every frame until someone reinitialises the header. So each write of the header under the lock will restate it. A static `keepFixedFields` checks the magic with a relaxed atomic load. Only when the value is wrong does it store `kMagic` with release ordering. That avoids a pointless store on every heartbeat and keeps the access atomic alongside readers that do not lock. I call it at the end of `Publish`, `Heartbeat` and `Clear`, after the other fields are set and before the mutex is released. The magic is the only field that always holds the same value, so it is the only one I restate. The camera usage table gets the same treatment in its own `Lock`: it checks `intact()` and restates its magic. Both declarations go into the header next to `lock()`.

One edge case in `Clear`: after truncation and regrowth, `payloadSize` reads as zero. `Clear` still bounds it by `kPayloadLimit` before zeroing, so a damaged size cannot make it zero past the payload. `Publish` still marks the frame not current first, and with the earlier refusal a crash in the middle still leaves a stale-looking frame.

A test should open the shared memory, truncate the object from outside, and then call `Heartbeat`, `Publish`, `Read`, `HasUnreadFrame` and `ReadInPlace`. The process must survive each call. The frame must be readable again once the object has grown back. A second test should overwrite the magic and check that the next heartbeat or publish makes frames visible again without reopening.